The benchmark that times one recovery copy of a large document reports only milliseconds: time on the program's thread and time in the writer thread. It says nothing about how much memory the copy takes. We want the same line to also give the extra memory at its peak and the resident size just before the copy. This shows whether taking the copy of a big document costs a second or third copy of it in memory.

Today timeOneCopy settles the recovery, types one character into the active RichTextBox to make it dirty, and times the copy until the writer reports it written. Then it prints the time on the program's thread and the writer's share. Recovery copies may be built without first gathering all the bytes, so I want the benchmark to show the memory they cost. Sampling VmRSS afterwards would miss a short-lived peak. VmHWM keeps the high-water mark, but it holds for the whole process, and loading the document has probably pushed it high already. So before the copy I write "5" to /proc/self/clear_refs, which resets the mark. Right after that I read VmRSS as the baseline. When the copy is done, VmHWM minus that baseline is what the copy added.

bench::procStatusKb probably already reads these fields. The reset can fail if the file cannot be opened for writing. The code then skips it silently, and the number becomes an upper bound, which is acceptable for a benchmark. The numbers are printed in MB, so 1024 kB make one MB.